The Cabrillo reader keeps too little of a log for checking logs against each other. It warns about contact lines it cannot score (broken QSO lines, X-QSO lines, QSO lines after END-OF-LOG:, lines with binary data), but it does not record which lines those were, so a cross-check cannot count them as not scored. It also drops the CATEGORY-… headers, the CALLSIGN: header as written, and what the station sent on each contact (its call and exchange). Cross-checking needs all of these to match one log's contacts against the others and to report results by category.

Today the reader handles a QSO line with ReadQso and an X-QSO line with a report entry only. After END-OF-LOG: it reports contact lines and moves on, and a line with control bytes is reported and skipped before it is parsed. CALLSIGN: goes into own_call. If that header is missing, own_call comes from the first contact's sent call. CATEGORY-* headers are ignored. In each QSO the sent-call and sent-exchange fields are read from the line but never stored. So the cross-check cannot tell how many contact lines a log has that scored nothing. It also cannot tell what a station sent, which is what another log's received call and exchange have to be compared against.

For the unscored lines I want one rule, not a separate push in every error branch of ReadQso. In ReadLine, for QSO and X-QSO, I take the contact count before reading and record the line number in log_.unscored_lines if the count has not changed afterwards. That covers every early return in ReadQso, and any new ones added later, without touching them. An X-QSO line never adds a contact, so it always lands there. Two cases are outside that path and get their own push. One is a contact line after END-OF-LOG:. The other is a line with control bytes, which never reaches the reader. For that one I need a small test of whether the line is a contact line: leading blanks and control characters removed, then a case-insensitive match of "QSO:" or "X-QSO:". I only record it while the log has not ended, the same rule the existing report follows, so a binary line after the end stays silent. Each line goes through only one of these paths, so no line is counted twice.

I keep the six category headers in one table of tag name and target string, and check it right after QSO and X-QSO, before the other tags, instead of adding six more branches to the is() chain. Values are stored upper case, and so is the tag match, which ignores case, like the other tags. The CALLSIGN: header also goes into header_call, so the header as written stays visible even when own_call is later filled from a contact. When the header is missing, header_call stays empty, which is what "empty when none" promises.

For each good QSO I call log_.SetSentCall with the upper-cased sent call before Add. I also pass f[kSentExch] as the contact's sent_exchange. SetSentCall keeps each distinct call once, so the usual log that sends one call costs almost nothing. ReadCabrillo sets exchange_starts_with_report, because the reader builds the received exchange as report, blank, exchange. The ADIF reader leaves it false. Per the other files, the ADIF side fills sent call and STX_STRING/STX in its own way, so the two formats give the cross-check the same data.

Other code that has to follow includes ParsedLog, for the new fields, sent-call storage, ExchangeWithoutReport and ShrinkToFit. The crosscheck scoring uses unscored_lines.size() for the not-scored count. Any code that copies or resets a ParsedLog probably needs a look, so the new fields are not lost.

Tests should read a Cabrillo log that has:
- a good QSO
- a QSO with a bad field
- an X-QSO
- a binary line beginning with spaces and a lower-case "qso:"
- a QSO after END-OF-LOG:
- a binary line after the end

They should check that unscored_lines holds exactly the second, third, fourth and fifth line numbers, in order. They should also pin down:
- mixed-case category headers stored upper case
- header_call empty without CALLSIGN: while own_call is still filled from the first contact
- SentCallOf and the sent exchange text for each contact
- exchange_starts_with_report being true